The View menu's Shadow Toolbar item is always disabled because nothing answers its command. The main window should own a shadow toolbar, docked after Styles and hidden by default unless the saved layout shows it. The View menu item should then show and hide it like the other toolbars.

Today the main frame handles the View-menu toolbar toggles (Camera, Styles, Views, scene tabs) in OnFrameCommand and OnUpdateFrameCommand, and kShadowToolbar falls to the default path. As a result the menu item is greyed out, and the view-commands test pins that down with an EXPECT_FALSE and the note that nobody handles it yet. The fix is to give CMainFrame a real shadow bar. CreateToolBars builds it after the other toolbars, sizes its buttons to match m_bSmallButtons, and adds it to the AUI manager hidden, dockable only top or bottom. The existing ToggleBar helper then covers it, so the shadow bar behaves exactly like its siblings and needs no special-case handler.

If creating the bar fails, the pointer has to be deleted and nulled, and CreateToolBars returns false. In the test I flip the expectation so the item is enabled.